Saving or cancelling a payment receipt leaves no trace of who did it, when, or what changed. Other sales records are starting to keep an audit trail, so receipts should too. Each new receipt should record its amount, and each cancellation should record the reason given.

Right now the receipt store writes the receipt header and its non-zero allotments inside StoreReceiptWithin and returns the stored serial and number. CancelReceipt inserts a CancelledReceipt row and commits. Neither writes anything to the audit trail, so receipts stay invisible next to invoices, sale notes and purchase bills, which now log through LogChange. I follow the same pattern. After the allotments are inserted, I log an Added entry keyed by the stored number, with the receipt amount as the single after-value in AmountText form. In CancelReceipt, I log a Cancelled entry with the trimmed reason, placed before transaction.commit() so the entry lives or dies with the cancellation.

StoreReceiptWithin probably runs inside a caller's transaction, since it takes no transaction of its own. Logging there keeps the entry atomic with the caller's work. Tests should pin down three things: one Added row carrying the amount text, one Cancelled row carrying the trimmed reason, and no entry left behind if the cancellation fails before commit.